When the app starts after an interrupted recording, the restore offer goes wrong for sound-only recordings. An interrupted sound recording still leaves a file, so the restore dialog opens it as a video. Restored recordings should open in the mode matching their content: pictures as video, sound-only as sound. The "restore it now?" question should appear over the main window once that window is already on screen.

Right now checkUnSaveFile reads the "outputVideo" application setting and treats the recording as a video whenever that path exists on disk. Only if it is missing does it fall back to Utils::RestorreAudioTempFiles(). It then passes that existence flag to DlgVideoClip as the video/sound switch. The cause is that existence is the wrong test. An interrupted sound recording is also a file, so it is found as if it were a video and opens as one. I'll move the detection into a small UnsavedRecording helper. find() returns the pending path or an empty string, and checkUnSaveFile returns early on empty. The mode then comes from hasPictures(path) rather than from the file existing. How find() covers the old audio temp-file case still needs a look.

I'll put the dialog call in restoreRecording(path, frame), returning exec()'s result, so it has one place to live. The hide/show around it and the showHistory signal on a result of 1 stay as they are. The startup runner also needs to queue checkUnSaveFile with a zero-delay single shot after the event loop starts, so the question sits over a visible frame. Tests should pin three cases: an interrupted sound recording opens as sound, one with pictures opens as video, and with nothing pending there is no prompt.